The Wine differential tests only check that the Linux and Windows builds agree. A fault that hits both builds the same way passes unnoticed. Scenarios whose output, settings and records can be stated exactly (head faults, refused connections, clean runs with out-of-range settings) should instead be checked against exact expectations, build by build. This file should keep only the cases where no exact expectation can be written. Values copied between test files (the settings file name, the record size, the exit prompt, the port) should also be defined once, so they cannot drift apart.

This file holds several groups of tests. The parameterised SameOutcome suite runs six head-fault scenarios through run_alone on both builds: two pings then close, dropped and wrong numbers, garbage with long and double replies, split packets, reset mid-ping, and connect refused. CleanRunWritesTheSameSettings drives a keyed run with out-of-range settings. The non-code-page directory run, the settings-file corpus and QkvdumpAgrees remain. The SameOutcome and clean-run tests assert little of their own: an exit status of 1 or 0, a non-empty screen, range written back as "30". Everything else rests on expect_same, which says the builds match, not that they are right.

These scenarios are deterministic, so each build's output can be written down exactly. The shared Expected builder is gaining what that needs. storing() makes each ping's line carry the data file name and a kbytes figure that stops growing after records_that_fit. packets() and fails_with() cover fault traces. fold_crlf() and profile_values() let the Windows build's CR LF output and rewritten settings be compared with that exact text. So I am moving the scenarios to tests that check each build against its own expectation. That is stronger than agreement, and it reports which build is wrong. Keeping both kinds would mean running every Wine scenario twice and asserting the same thing weaker, so these two tests go. What stays is what has no fixed expectation: a directory named outside the code page, the reader and writer over a file corpus, and qkvdump's outputs. The header comment should say that.

Once they go, run_alone has no caller except QkvdumpAgrees, and that test only needs a recorded data file. I will record it directly. write_settings writes the file for 127.0.9.11 with Gain=9. A HeadSim with close@25 sits in a scope so it stops before the files are read. The store-on Linux client runs without a terminal, and I assert exit status 1 within 10000 ms instead of passing the status through. Then data_files lists the one file and read_file loads it. The three-record size check, the torn end byte of record 2 and the trailing garbage stay as they are. Nothing left in the file needs the time-field bounds TIME_FIELDS_START and TIME_FIELDS_END, so they go with the scenarios.

The shared literals move into the common constants header: SETTINGS, RECORD, PORT and PROMPT. run_with_keys now waits for PROMPT instead of spelling out "Press any key to exit.". The small-disk test drops its local SETTINGS and RECORD copies, and the private-namespace test drops its local SETTINGS copy. write_settings, first_time_step_back, answer_prompt, prompt() and the expected port line use the constants. The shared on-screen markers become IN_PASS_17_SHOWN and AWAITING_PACKET_2_SHOWN, and their users need updating. Here that is only the namespace test, since this file uses its own local in_pass_17. The options helper is probably losing its directory argument, so run_with_keys calls options(build.program). I still need to check what the helper did with the directory and whether any other caller relied on it.

One edge case: the Wine settings comparison must not fail on a header with a blank name, because Wine's rewrite drops it where Windows keeps it. profile_values leaves those entries out, and the moved tests should compare through it rather than byte for byte. fold_crlf also counts bare line ends, so a test can demand pure CR LF from the Windows build instead of quietly folding mixed endings.

The moved tests must pin down, for each build, the exact screen text including every "Writing to file" line and its kbytes, the exit status, the settings values written back, and the record count. What remains here should still fail on any divergence between the builds, and QkvdumpAgrees should still get exactly one three-record file before it tears record 2.